The benchmarks cannot say how much of a load's cost is real work and how much is simply reading the file. There is a floor for copying the file, but none for reading it alone, and the helper that reads the file whole goes through a buffered stream, so it is not the cheapest possible read. Several benchmarks also use the mission file's path without first making sure the file is in place. The write benchmarks measure writing to an explicit path instead of the ordinary save. I want honest floors and benchmarks that each run correctly on their own.

Today `read_whole` sizes a string with `fs::file_size` and fills it through a `std::ifstream`. The stream adds its own buffering and sentry work, so a "floor" built on it overstates what reading costs. `BM_Load`, `BM_Write`, `BM_LoadAndWrite` and `BM_FindMissingUnit` go straight to `game_path`. The raw benchmarks instead go through `mission()`. That is probably what creates the file, so running one of the document benchmarks alone under a filter could find nothing there. I'll call `mission()` at the top of each. The write benchmarks call `document.write(game_path)`, but the path users take after a load is `save()`, so I'll measure that instead.

For the floor I'll rewrite `read_whole` with `::open` using `O_RDONLY | O_CLOEXEC`, then `::fstat` for the size and a single `::read` into a string of that size. That needs `<sys/stat.h>`. I wrap the read's result in `benchmark::DoNotOptimize`. I'll add `BM_RawRead`, which reads `mission().file()` whole in its loop and sets the bytes counter. I'll register it ahead of the copy benchmarks so the floors print first. I prefer raw syscalls to tuning the stream, such as disabling its buffer, because the point is a floor nothing could beat, and one read into a presized buffer is that.

The new helper checks nothing. If `open` fails, `fstat` on -1 leaves the size at zero and the read does nothing. A short read would leave trailing zero bytes. For a benchmark over a file the fixture just made, I accept this, but a failure would show up as a wrong byte count rather than an error. The copy benchmarks share this helper, so their numbers should probably be rechecked after the change.

Load itself also wastes a pass. `line_spans` counts every `'\r'` with `std::count` only to size its `reserve`. I'll reserve `std::min(bytes.size() + 1, limit)` instead. That can never be too small, since there can't be more lines than bytes plus one, and it is still capped at `max_lines + 1`. Only the pages the spans actually fill get touched. A test should show that `line_spans` returns the same spans as before for empty input, input with no `'\r'`, a trailing `'\r'`, and input longer than the limit.